The OrvaCore source and its header don't match the project's clang-format style. There are over-long lines, unsorted includes, wrong access-specifier indentation and hand-wrapped brace initialisers. A formatting check or reformat-on-save therefore keeps producing noise. The files should match the formatter's output, with no change in behaviour.

Right now the constructor in the implementation file registers the Refresh click handler on one line that runs past the column limit. In reportFileError the arguments of the m_prompts.message call are wrapped in a different place from where the formatter would break them. The header has the same kind of drift. The frame and paramfile includes are out of alphabetical order, public: and private: sit at column zero instead of being indented two spaces, the paramFiles() and monitor() accessors are in an odd order, and the long brace initialisers for m_paramFiles, m_senders, m_frame and m_firmware are hand-wrapped.

I'll run the formatter and accept its output rather than adjust lines by hand, so the next run leaves the files alone. Moving includes and swapping the two accessors has no effect on behaviour. The member declaration order, which sets initialisation order, stays the same. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check should come back clean.